The bench's reference CPU measurement decodes the clip with FFmpeg's automatic threading, but the preview itself decodes on one thread. The reference therefore costs more CPU in total and adds its thread memory to the preview's. The reference should decode the way the preview does so the comparison is fair. The PreviewFrameSink.h include also sits apart from the other project headers and should join them.

In referenceCpuSeconds the decoder context gets thread_count = 0, which lets libavcodec choose its own thread count. More threads add total CPU time from coordination. Their allocations also land in whatever memory the bench attributes to the preview. So the reference is measured under different conditions from the thing it is compared against. I'll set thread_count to 1 before avcodec_open2. I'm not keeping auto threading and trying to normalise by core count afterwards, because that would still count the extra memory. I'll add a short comment saying why it is one thread, so nobody "optimises" it back to 0.

Separately, the PreviewFrameSink.h include hangs below the project block, just before the Qt headers. I'll move it into the sorted project includes, between MovementPlayer.h and VideoGalleryGrid.h, matching the other files that get the same tidy-up. A check worth having is that the reference CPU figure stays positive and comparable in scale to the preview's cost on the same clip.